When a new question is started while an exercise is still running, the learner's own Word settings get overwritten by the course's settings. Later, the course's settings are restored in place of the learner's. The learner's settings should be recorded only once, before any exercise applies its own, so they can be restored correctly.

Today InitQuestion always calls SaveParamUser(word_) before FermeDialogues. It does this in both the playersWord branch, where errors are ignored, and the other branch. When QuestionCourante_ is non-null, an exercise is already in progress and Word currently holds the course's settings. Saving at that moment replaces the learner's recorded settings with the course's, so what gets given back afterwards is wrong. The fix is to save only when QuestionCourante_ is null. I compute that once as a bool and use it in both branches so they stay consistent. FermeDialogues still runs unconditionally, as before.

I could clear the saved settings elsewhere or restore them before saving. Guarding at the save point is simpler and keeps the earlier record intact. One thing still needs a look: whether QuestionCourante_ is reliably reset to null when an exercise ends. If it is not, settings would never be re-recorded. A test should chain two InitQuestion calls without finishing the first and check that the restored settings are the learner's originals.